Some image readers use libraries that decode only from memory, not from a stream. Those readers need one shared way to load a whole file into a byte buffer. It should report failure plainly when the file cannot be opened, cannot be fully read, or is too large to hold in memory.

Right now the file helpers give me `OpenForReading`, `FileLength` (which returns a `uint32_t`) and the `ScopedFile` owner. Nothing pulls a complete file into memory, so any reader whose library decodes from a buffer would have to write its own loop and error handling. I want a single `ReadWholeFile(path, bytes)` next to `OpenForReading`, declared in the header with `<vector>` included. It clears the output, opens the file through `ScopedFile` so it closes on every path, and sizes the vector from `FileLength`. If that resize throws `bad_alloc`, it returns false rather than letting the exception escape, which needs `<new>`.

The length is 32-bit, so a larger file would come back truncated. I guard against that by requiring `fgetc` to hit EOF after the read. A short read also fails. A zero-length file skips `fread` and only checks for EOF.

Tests should cover:
- an empty file
- a normal file read byte-exact
- a missing path returning false with the vector empty